The TFTP server is gaining IPv6 support. The transfer-port and path-limit interfaces now take a local address that can be of either family, plus an interface index. The fuzz harness still uses the old IPv4-only signatures, so it no longer builds. Even once it builds, it only ever sends datagrams from 127.0.0.1. That means IPv6 peers, including link-local ones tied to an interface, are never fuzzed. Those peers take different paths for address text and block-size limits. The harness should build against the new interfaces and should exercise both IPv4 and IPv6 peers.

Today the fuzzer builds a TftpPeer for every datagram. The address and local address are both 0x7F000001, and the port is 1000 plus the low two bits of the control byte, so there are four IPv4 peers that differ only by port. Its CountingPorts overrides OpenPort(uint32_t). The lambda it passes to SetPathLimit takes a uint32_t. Both interfaces now take a NetAddress and an interface index: DatagramIo declares OpenPort(const NetAddress&, uint32_t), and InterfaceBlockLimit takes (const NetAddress&, uint32_t). So the override and the lambda must change, or the harness will not compile. Neither one uses its arguments, so the changes are signature-only. The lambda still returns 1468, and the port counting stays as it is.

The larger point is coverage. The server now formats addresses with AddressText, which carries an interface for IPv6. It picks header sizes and MTU handling by family. A fuzzer that only speaks IPv4 loopback would leave all of that cold.

I will keep the same two control bits and map them to four peers through a small PeerOf helper. Indices 0 and 1 stay IPv4 loopback, so the existing behaviour stays reachable. Index 2 is IPv6 loopback (::1). Index 3 is link-local fe80::1 with the fifth field set to 1, probably the interface index. That should route the text through the scoped form, and the limit through the interface lookup.

The port stays 1000 plus the index, so each peer remains distinct. That matters because the server keys transfers by peer. I could have taken an extra control bit to choose the family, but that would shift the meaning of the other bits and disturb the existing corpus. Mapping the four existing values keeps every other bit where it was.

Building the IPv6 addresses needs NetAddress::FromBytes on a 16-byte array. I still need to check that TftpPeer's aggregate field order really is address, port, local address, then two more integers. I also need to confirm that the IPv4 case still accepts a plain uint32_t through NetAddress's converting constructor.

The harness should still catch leaks: every transfer port that is opened must be closed by the end, now for IPv6 peers too.